A WebSocket client on the remote-control server can keep itself alive without being a real, reading client. It can send its own pongs, pings or binary frames, and each of these resets the idle timeout. Its input is also read without bound as soon as the upgrade happens. The server should count only answers to its own latest ping as liveness, and it should keep input reading under control from the handshake onward.

Today WsClient takes a plain `authenticated` flag. It restarts `idle_` on any pong and on any binary message, and it sends empty pings. A peer can therefore send unsolicited pongs, or binary frames that we refuse anyway, and stay connected forever without ever answering us. The fix is to number each ping with a counter, `pings_`, and to send that number as the ping payload. A pong then restarts `idle_` only when its payload equals the current count. A stale pong, an unsolicited one, or an echo of the client's own ping is ignored. Binary messages still get the error reply but no longer restart `idle_`.

On the server side, `upgrade` now caps the read buffer at the request head and creates a gate object, WsInputGate, that watches the socket's reads and carries the authenticated bit. So the constructor takes that gate, reads `authenticated()` from it, and calls `framesFollow(maxBody)` once the client is wired up. The gate is owned alongside the TCP socket, not by us, so I hold it in a QPointer. The header needs the QPointer include and a forward declaration of WsInputGate.

Tests should cover three things. First, an unsolicited pong, or a pong to an older ping, must not prevent the 4408 idle close, and a binary frame must not either. Second, only the matching pong should keep the client alive. Third, the first frame should still be delivered once the gate opens.